The Office benchmark program does two unrelated jobs: it runs the in-process Google Benchmark timings, and, when given a special argument, it prints one file's extracted text so a shell script can time whole reads beside other tools. The benchmark program should go back to being a plain benchmark. Whole-read timing as a process should stay available, with the same output, from a program of its own.

Today `main` checks for `argc == 3` with `argv[1]` equal to "citeste". If so, it calls `CitesteOffice` on `argv[2]`, writes the text to stdout and returns. Otherwise it does the usual Google Benchmark setup and run by hand. So every per-process read that bench/bench_office.sh times is made by a binary linked against the benchmark library. That muddies a whole-process comparison with other tools. It also makes the header explain a dual mode. I will move the read-and-print path into its own program, bench/citeste_office.cpp. Here I drop the custom `main`, the `<cstdio>`/`<cstring>` includes and the dual-mode comment, and use `BENCHMARK_MAIN()`. That macro does the same initialize, report unrecognized arguments, run and shutdown steps.

Other things have to move with it. bench/bench_office.sh must call the new program instead of passing "citeste" to this one. The build needs a target for the new file. The new program's output must match `CitesteOffice` byte for byte, so the script's comparisons do not change. A check should confirm that the script still runs end to end. Passing "citeste" to this binary should now be reported as an unrecognized argument rather than silently doing a read.